Some pages have fully arrived and can be read, yet never finish loading. The cause is a request that never answers: an image added by script, a web font, or an async script whose server holds it. Such a page currently waits until its time limit and fails. It should instead be captured the way a user would press Stop. The picture's notes should name what was left out. A page whose parser is blocked on such a script is still mostly unread and should keep failing.

PageSession already tracks pending requests and reports which ones have stalled through stalledRequests(). Nothing stops the loading for the requests on that list, so the load event never fires and waitForLoad runs until the deadline. I'll add stopLoadHeldBySilence(), which the wait loop calls on each tick while the page has not loaded. It should stop the document's loading only once every request still holding the load is silent. It must first check with the page whether the document has been read whole. A script the parser waits for leaves most of the page unread, and that page should still fail while naming the script. The check goes through the event loop, so I need m_askingToStop and m_askedToStopAt to avoid re-asking on every tick. The caller keeps calling until loaded() or loadStoppedFor() is non-empty. m_loadStoppedFor records the addresses so BrowserView can expose them and the note can name them.

A stopped document, whether stopped by its own script or by us, can leave document.fonts.ready unresolved for good. The settle script should force layout and skip the wait when the fonts' status is already loaded. The test should cover three cases. An image, font or async script that never answers is taken with the stop note. The parser-blocking script still fails and names that script. A page that calls stop() itself is captured rather than held.